Two binding files each carry their own private helper that turns a double into its shortest round-trip text. One helper is the trim turn-time formatter and the other is the flight-text `shortest`. These copies can drift apart in how numbers print. The bindings should share one way of writing numbers as text, so messages and output stay consistent.

In the trim bindings, `turn_time_of` writes a double into a 32-byte buffer with `std::to_chars`. It pairs that shortest text with the exact value to build a `trim::TypedNumber`. The flight bindings have a `shortest` helper that does the same `to_chars` call and returns only the string. Both files include `<charconv>` only for this. I'll move the formatting into a shared `number_text.hpp` header and include it in both files, dropping `<charconv>` and the local helpers. Keeping two near-identical static functions invites drift, for example one later switching to fixed precision.

The callers of `turn_time_of` and `shortest` still need a look, and probably need to use whatever the shared header provides. `TypedNumber` also needs to keep both the text and the exact value. Tests should confirm the text reads back as the same double, including awkward values like 0.1, integers and negative numbers. They should also confirm that trim error messages quoting the turn time stay unchanged.